The counter-based betting systems (flat, Martingale, Paroli, D'Alembert, Fibonacci) have their stake and progression rules written out by hand inside BettingSystem's Stake and Settle, with their own caps and their own Fibonacci table. The analysis side also describes these rules, so there are two copies that can silently drift apart and make simulated sessions disagree with the analysis. BettingSystem should follow the single definition of each counter system's rule, with identical stakes, caps and progressions, and without slowing the per-spin hot path.

Today Stake switches on kind_ and computes each counter system inline. Flat returns 1. Martingale and Paroli shift 1 left by counter_. D'Alembert clamps counter_ to kCeiling. Fibonacci indexes a constexpr kFibonacci table that is built in this file and capped at the ceiling. Settle repeats the same split for progression: Martingale resets on a win or climbs to kLastDoubling (60); Paroli advances modulo 3 on a win and resets on a loss; D'Alembert steps down to a floor of 1 or up to kCeiling; Fibonacci moves back two steps on a win (not below 0) or forward one, up to kLastFibonacciStep (88). Triangular and flat do nothing in Settle. Labouchere and Oscar keep extra state in line_ and oscar_stake_.

The trouble is that analysis/counter_rule.h is meant to be the authoritative statement of these rules, and I want the simulator to call it rather than restate it. I will route each counter kind to its rule type through a small dispatcher. It takes the SystemKind and calls a generic lambda with a value of the matching rule type: MartingaleRule, ParoliRule, DalembertRule, FibonacciRule, and FlatRule as the fallback. Stake and Settle then call the rule's templated Stake and After, instantiated on the simulator's lane type. I keep the switch form with always_inline instead of virtual calls or a table of function pointers because the old comment on the Fibonacci table notes that random sessions ask for the stake on every spin. A switch that inlines to the same arithmetic keeps that cost flat. Labouchere, Oscar and Triangular keep their explicit cases in Stake because they do not fit the single-counter shape.

The numeric facts that used to be local constants become compile-time checks against the shared definitions. kCeiling must equal one shifted left by the lane's ceiling bit count. The Fibonacci rule's last step must be 88, with its stake at step 87 below the ceiling and at step 88 equal to it. If the shared header ever changes those bounds, the build breaks here and does not quietly change the simulation. The header therefore has to expose kLastStep and kStakes on FibonacciRule, and Stake and After templated on a lane with a kCeilingBits member. I still need to look at how much of that is already there. kLastDoubling, kLastFibonacciStep and kFibonacci can then go.

One edge case needs care. Settle loses its explicit triangular and flat case, so triangular now falls into the default branch, and the dispatcher maps any unlisted kind to FlatRule. That is only correct if FlatRule's After returns the counter unchanged, because triangular's counter_ is its level. I have to confirm that, or give triangular its own no-op case. In Stake, the trailing return 1 after the switch goes away because the default branch now covers every remaining kind. Labouchere's line only gets reformatted.

I also need to check that each shared rule matches the old arithmetic exactly. Paroli's cycle has to stay at three. D'Alembert has to floor at 1 on a win. Martingale has to cap so that its stake tops out at 2^60, which equals the ceiling.

A test should drive each counter system through fixed win/loss sequences and pin its stakes to the old values. Martingale should reset on a win and cap at the ceiling after long losing runs. Paroli should go 1, 2, 4 and then back to 1. D'Alembert should never drop below 1. Fibonacci should step back two on a win and hold at the ceiling from step 88 on. Flat should always bet 1, and a triangular session's level should stay put across Settle calls.